The mapping from a support kind (bolts, joints, liners, springs) to its quantity field is written out separately in the view and in the show-values dialog, and the dialog has a second switch for the "present" flags. The copies can drift apart when a kind or field changes. The mapping should live in one place, with behaviour unchanged.

Right now the view's anonymous namespace holds a QuantityOf(CSupportValueSettings&, Kind) helper. It returns a reference to m_bolt_quantity, m_joint_quantity or m_liner_quantity, and falls through to m_spring_quantity by default. The dialog's file carries an identical copy, plus a Present helper over the m_has_* flags. Both helpers only read the settings struct's own fields, so they belong on CSupportValueSettings itself as Quantity(Kind) and Has(Kind). A free function in a shared header would also work, but then the mapping would still sit apart from the fields it depends on. Quantity has to keep returning a mutable reference, because OnSupportCommand assigns through it. It also has to keep the same default-to-springs fallback, so any out-of-range kind behaves as it does today.

In this file the helper goes away. The assignment in OnSupportCommand and the check in UpdateSupportCommand then call m_ShowValues.Quantity(entry.kind). In the dialog, the activated handler, FillQuantityLists and Refresh switch over the same way. The struct's header needs the two members, and probably also a const overload of Quantity for read-only callers. A test should assert that each Kind maps to its own field in both directions, and that writing through Quantity updates the right member.